The main-form tests can't check that the tray icon shows the program's own icon. Decoding the embedded icon needs a bitmap-backed icon codec, and the only one is private to the app-icon test, which also wires it in by hand. I want that codec usable from any test, so the form tests can confirm the tray shows the app icon and reacts to clicks.

Right now the app-icon test keeps its own `TBitmapIconCodec` in an anonymous namespace. It decodes through `TvxBitmap::LoadFromStream`, leaves colours premultiplied and returns an empty string from `EncodePng`. The fixture selects the Qt raster backend in `SetUpTestSuite`. Its constructor calls `InstallIconCodec` and keeps the previous codec in `previous_`, and its destructor puts that codec back. Copying all of this into `FormMainTest` would duplicate both the decoder and the install/restore bookkeeping. So I'm moving the codec into a shared support header and having it install itself on construction and restore the previous codec on destruction. Then a fixture only needs to hold one as a member. Whatever backend setup decoding needs probably has to be guaranteed by the helper as well, because the app-icon test will no longer call `UseQtRasterBackend` itself. That part still needs a check.

In `FormMainTest`, member order matters. I'll declare `icons_` after `platform_` but before `form_`. That way the codec is installed before the form is built and is destroyed only after the form is gone.

The new test toggles `SetUseAppIcon` off and on for `TrayIcon1`. It then expects a shown notify entry with the tip "翎川定时关机" and non-empty images. A left click should hide the form and uncheck `N3`. A right click should request exactly one menu, `N2`'s, and leave the form hidden.